When a COM port mapping points at a regular file or a folder instead of a serial device, opening the port either succeeds and writes the frames into the file, or fails with a vague message. Opening such a path should fail with a clear "not a serial port" reason that says what the path actually is.

TV24Port::Open calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and, if that succeeds, goes straight on to flock. A regular file opens fine with these flags, so the link would treat it as a port and write frames into it. A folder fails the open, probably with EISDIR, and OpenFailureReason has no case for that errno. I am adding an EISDIR branch to OpenFailureReason. After a successful open, I call fstat and refuse anything that is not S_ISCHR. The message says "a regular file" or "not a character device", and I close the fd before returning false. I check with fstat on the open descriptor rather than stat on the path beforehand, so the check applies to exactly what was opened. If fstat itself fails, I let the open proceed as before rather than invent a new failure.

The port map's presence check gets the same idea, so scan reporting can say "a folder" or "a regular file". Open must still reject these on its own, because a caller could pass a path directly. Tests should cover opening a temp regular file, which must fail with the regular-file text and not be written to. They should also cover a directory, which should fail with the folder reason, and a FIFO, which should be reported as not a character device.